Every run writes its provenance record to a single provenance.json in the output folder, while its summaries carry the sample name (transcripts_summary_<sample>.dat and so on). When runs of different BAM files share an output folder, each run's record overwrites the one before. The merge tool then finds a record that does not list that folder's other summaries, and refuses the folder or checks it against the wrong run. The record should be named per sample, as provenance_<sample>.json, so that each sample's record sits beside its own summaries. The merge tool should look for it under that name.

Today the writer builds the record's path from the constant provenance::kFileName. That happens in two places in WriteResults. One is writeFinalResults, where the record goes through a temporary next to the summaries. The other is openFilesForIntermediateResults, where the working files left by killed runs are cleared for the final path, the genes and mixtures summaries, and the record. The summaries are named through summaryPath with the sample name, but the record is not. A folder that takes runs of two BAMs ends up with two pairs of summaries and only one record, the last run's. kestrove-merge also reads the record from the directory joined with kFileName. For the other sample it would report that the record "records no transcripts_summary_b.dat".

The cause is the mismatch in naming. I could make the record a shared file that collects every sample's entry. That would need read-modify-write under the directory lock and a new format for merge to parse. Naming the record after the sample, as the summaries already are, is simpler. It also keeps one self-contained record per run, and the existing per-path cleanup of unlocked working files covers it without extra work. So I will derive the name from conf.sampleName in both writer sites. The constant probably stops being used for paths and can give way to a small function of the sample name.

In merge, each Sample needs to know its record's file name. That name must come from the sample named by the transcripts summary (fromTranscripts), not from the optional NAME given for the column. A renamed column must still find provenance_b.json. I will store it as recordName and use it in readRecord, in both checkRecorded messages, and in the warning about a folder that holds no record. The usage text should name provenance_<sample>.json as well. One edge case is the sample name of a BAM that the tool sorts first. There the sample is reads.sorted, so the record becomes provenance_reads.sorted.json, matching genes_summary_reads.sorted.dat. Another is a folder where a run of another sample wrote its record under this sample's name. Merge must still refuse that as a record that lists none of this folder's summaries.

Several tests name the old file and must follow. In this safety file, the failed rerun test compares the record's text before and after the failure and lists the folder's contents. The closed-stdout test and the two-PID-namespace test list folders too, the latter with the sorted name. Elsewhere, the gene-run statistics test parses the record, the merge tests write and corrupt records, and the BAM-files test lists results next to a sorted BAM.

The tests should pin down the exact name provenance_<sample>.json in every folder listing, including the sorted form. A failed rerun must leave the earlier record byte-for-byte unchanged beside the .partial rows, and the stale-working-file cleanup must still spare a live run's locked files. A complete rerun must leave exactly the four final files. For merge, the tests should check the error text naming rb/provenance_b.json when the record is cut short, and the refusal when another sample's record sits under this sample's name.